When the agent reaches MariaDB through ODBC with a query time-out set, the MySQL-family session statements are not picked, so the server-side time-out is probably not in force. MariaDB over ODBC should be handled like MySQL so that deadline tests hold on every route.

Today `Database::open` sets the ODBC query timeout for QODBC. It then decides whether the server is MySQL-family from `m_db.driver()->dbmsType() == QSqlDriver::MySqlServer`, and tries the statements of `Sql::sessionStatements` until one succeeds. Qt's own MySQL test misses MariaDB, so a MariaDB DSN ends up in the wrong branch. I would rather not match on the driver name or the DSN. Instead I'll add `Odbc::serverProduct`, which asks the driver manager for `SQL_DBMS_NAME` through a dlsym'd `SQLGetInfo`. I'll treat the server as MySQL-family when the name contains "MySQL" or "MariaDB". It returns empty when the symbol, the handle or the call fails, which counts as not MySQL-family.

I'll also return early unless the driver is QODBC and the timeout is positive. The session statements seem to matter only on that path. I still need to check that `sessionStatements` gives nothing that native drivers depend on. The `QSqlDriver` include can then go. Tests should run the deadline cases over every driver row, including ODBC to MariaDB by DSN and SQLite. A stopped or locked server must be answered at the deadline on each route.